Database errors are worded differently depending on where they come from. The backup and restore code builds its own messages, and in some places it uses only the generic driver text. In a few of those places a dropped connection is reported as an ordinary statement failure. I want every statement failure to show the server's own words where there are any. A lost connection should be recognised the same way everywhere, so callers can react to it reliably.

Right now the file-local errorText in this database file trims databaseText, falls back to text(), and ends with a fixed "数据库操作失败。" message. The backup file code has its own sqlError that trims but has no final fallback. The restore and backup code repeats the databaseText-or-text choice inline. Some of its throws pass only lastError().text() and give no reason at all: the prepare of the insert, and the failed beginSnapshot. So a connection lost at those points is never marked ConnectionLost.

I'll move the wording into a public ErrorText in the Database namespace, and keep errorText as a thin forwarder so local callers don't change. Next to it I'll add StatementError, which asks CurrentDialect().isConnectionDead for the reason and takes an optional context that goes before the driver text. That lets the restore row message keep its table and row prefix. The header only needs forward declarations. A test should check that the databaseText-then-text-then-fixed-message order holds. It should also check that a dead connection during insert prepare or during the snapshot comes out as ConnectionLost.